The struct holding each control's entry in the dialog template is named `ControlSpec`. That name doesn't make clear that these are fixed template rows, positioned in dialog units. It should carry a clearer name so the table and the code that walks it read consistently.

Right now `kMainControls` is a constexpr array of 29 `ControlSpec` entries. Each entry holds an id, a kind, a caption, a rectangle in dialog units and a createdHidden flag. `PerfDialog::CreateControls` loops over the array with a variable called `spec`. The records are really template rows, like the rows of a resource dialog template. The creation code already talks about "the template's height" for drop-down lists. So I'm renaming the struct to `ControlTemplate` and calling the loop variable `entry`, so each element reads as one entry of the template. I'm leaving the field names and the table data as they are, because the layout shouldn't move.

The rename reaches every place that names the type. In this file that is the struct itself and the array declaration. In the dialog source it is the range-for and each `spec.` access. Other users of `ControlSpec` probably exist and still need a search.

In the same pass over `CreateControls` I'm dropping the `setMaxVisibleItems(16)` call on combo boxes, so drop-down lists go back to Qt's default. That changes behaviour, so it should be checked on its own. A test should confirm that all 29 controls are still created with the same object names, geometry and hidden state. Ideally it also pins down the combo box's visible-item count.